The bounded stream reader passes an embedded schema straight to the library even when it names classes we do not know. It also only checks the finished scene. Unknown schema classes should be refused early. Repairable scenes, such as ones with non-finite data, should be fixed and loaded, not turned away.

Today `decompress` reads the schema string from the stream and hands it to `is.readSchema` without looking at it. So the library builds its property tables from whatever class names the file declares. Refusing names we cannot handle before that point gives a clean `BoundedReadError`-style failure instead of depending on how the library copes. I'll put that check on `BoundedInputIterator`, next to the other bounded reading rules. Edge cases include an empty schema and names split by whitespace or line breaks. The check should probably look only at the class part of each entry.

At the end of `readStream`, `BoundedSceneValidator::check` reports a problem string and we throw. The switch is to a variant that repairs what it can, dropping non-finite data and, per the test note, the file's own buffer objects. It still returns a string for anything it cannot fix. Tests should pin three things. A schema naming an unknown class is refused. A scene with non-finite values now loads with them dropped. The good-file comparison in `ModelFileReaderTest` applies the same repair to the library's reading, so node and vertex counts still match.